The load-figures tool reports one peak resident memory figure, and it takes it after all REPEAT loads have run. With a repeat count above one, that number can include memory left over from earlier loads, so it no longer shows what a user sees after opening the file once. The tool should report the peak after the first load and, separately, the peak after all loads.

Right now main records the peak RSS before the loop as start_rss_mb. It runs REPEAT loads, each into a fresh Model, and keeps the best wall time. It then prints PeakMegabytes() once, at the end, as peak_rss_mb. Because peak RSS only grows, a later load can push it up. The allocator may keep freed pages, or a later load may peak a little higher. So when REPEAT is above 1, the printed figure mixes all the loads. It is not what one user opening the file would see, which is what the header comment says it measures. The time is meant to be the fastest of REPEAT, but the memory should stay tied to a single open.

I'll sample PeakMegabytes() at the end of the first iteration (r == 0) and keep it in a local `first`. That value is printed as peak_rss_mb, so the key keeps its single-open meaning. The end-of-run peak moves to a new key, peak_rss_all_mb. The gap between the two then shows growth across loads. With REPEAT of 1 both figures are the same. start_rss_mb stays as it is. The header comment needs updating to describe both figures. Any script that parses this output probably needs a look, since a field is inserted before start_rss_mb.